The sword tournament and the delivery ambush scenes currently decide the rules of their fights themselves. They choose the engagement settings, fill the combatant slots, refresh the entrant's stamina and keep their own copies of the hall and ambush background numbers. Those rules should belong to the module that already decides whether the tournament is held and whether the ambush waits. The scenes would then only play scenes, and the rules could be found and tested in one place, apart from dialogue.

The tournament scene code keeps its own kHallBackground and kAmbushBackground, along with the slot numbers 1, 2 and 6. FightBout refreshes the entrant's currentStamina from stamina on bout 0. It then sets engagementContext.background, noConsequences, keepHp, keepMusic and noHelper, and puts the person and opponent into combatants. It also includes progress_flags and record_upkeep, so it probably marks the tournament as offered and pays the entry prize or clamps values itself; I still need to check exactly where. The arrival-events module already owns IsSwordTournamentHeld, MakeTournamentOpponent, the prizes, PayTournamentEntryPrize, IsDeliveryAmbushWaiting and SettleDeliveryAmbush. So I'll move the remaining rules next to them and have the scene call small entry points for five jobs: opening the tournament, refreshing the entrant, setting up a bout, closing the tournament and setting up the ambush fight.

The backgrounds are used both by the scene's Set beats and by the fight. They become shared constants in the header, 4 for the hall and 7 for the ambush, rather than being duplicated. A few rules need care in the move:
- Opening must set the offered flag only when the tournament is held, and must return 0 otherwise.
- Closing pays the entry prize only when the final was not fought, and it clamps the values either way.
- The ambush setup resets noConsequences and protectedPerson to 0. It fills both attendant slots through PersonOrNobody, since an attendant may be absent.
- Bout setup touches only the player and opponent slots. I need to check that stale attendant slots don't matter when noHelper is set.

Tests should pin down each setup's context fields and slots, the flag behaviour in both cases, and the prize depending on finalFought.